The installing panel drives its progress bar and "% complete" label with its own code, while payload extraction now goes through one shared progress display. The panel should use that same display, so both show progress the same way and each panel position still appears at once.

Today `TPNLInstallInstalling::SetProgress` casts the position to int, sets it on `ProgressBar1`, writes the `PercentComplete` text plus "% complete" into `Label12`, and pumps messages. The extraction target used to carry a richer copy of the same work: it skipped an unchanged caption and kept a themed bar from repainting when its fill did not move. That work is moving into `TProgressDisplay`, which extraction drives with `Step` per block and `Finish` at the end. Keeping the panel's hand-written version would let the two paths drift apart.

The panel's positions each mark the end of a stage, not one block of thousands. `Step` probably paces its updates, so a lone `Step` could be held back. I call `Step` and then `Finish` on a display made for that call, so the position is drawn at once.

I still need to check how the display treats a hidden bar, since `BeforeShow` calls `SetProgress(0)`. A test should pin that `SetProgress(n)` leaves the bar at n and the label at the matching percent right away.